When a stock CSV import fails, because the file can't be opened, is over the size limit, or the reader throws partway through, the file handle stays owned by the import object. It is then released later, on whatever thread destroys that object, not on the worker thread that created it. A failed import should release the file right away, on the worker, and report itself finished, just as a normal end-of-file already does.

Right now `open()` assigns `file_` before checking that the open succeeded or that the size is within `kStockCsvMaxBytes`. Either check failing throws with `file_` still set. In `next()`, an exception from `reader_->next()` passes straight through with `reader_` and `file_` alive and `done_` still false. The QFile then lives until the object is destroyed, probably on another thread. The existing end-of-input path closes it "on the thread that read it", and the failure paths should do the same. A later call to `next()` after a read error would also reach back into a reader that has already failed.

In `open()` I'll build the QFile in a local and move it into `file_` only after both checks pass. A throw then destroys it during unwinding, on the worker. That beats resetting `file_` before each throw, which is easy to forget when a new check is added. In `next()` I'll catch everything around the read, reset `reader_` before `file_` because the reader holds a reference to the file, set `done_`, and rethrow so the caller still sees the original error. A test should check that after a throwing read, the next `next()` returns nullopt, and that a too-large file leaves no open handle behind.